Every mission's Create repeats the same steps by hand: look up the retrieval-zone node, register it with the mission controller, then keep the pointer. The copies differ only in their flag arguments. The setup should live in one shared place so missions stop drifting apart, with unchanged in-game behaviour.

Today Create in this mission calls vnMISSION_FindNode(kName, VNMISSCONT_RZONE_NAME). If the node exists, it registers it with vnMISSCONT_AddRZone(s->pRZone, 1, 0) and copies its vCentre into s->vRZone. Many other missions do the same lookup and register. Most pass 1, 0, a few pass 1, 1 or 0, 0, and one passes only the first flag. I'll add a mission helper next to vnMISSION_FindRZoneNeighbour that finds the node, registers it when present, and returns the pointer. That file then needs the rzone service header.

The helper should return the node and not hide it. Callers still keep pRZone, and this mission still reads vCentre, guarded by a null check. The declaration should default the flags to the common 1, 0, so most calls shrink to just the script name, and the odd missions still pass their own values. When the node is missing, the helper returns null and registers nothing. Here s->vRZone then stays untouched, as it does now. A test should check that the helper passes each mission's flags through exactly, and that a missing node neither registers anything nor changes vRZone.